zrv can render through a KD-tree, a BVH, or the two-level structure, but it cannot use the library's wide (eight-child) BVH. Users should be able to pick it with `--accel wide` and get the same image, hit counts and shadow and occlusion results as with the other structures. Its own tree figures (blocks, bytes, triangles left out) should appear in both the text and JSON reports. A per-leaf maximum means nothing for this tree, so it should be reported as absent. `zrv build` should refuse a wide structure with a clear message, because it cannot be saved to a tree file.

Today the scene structure wraps three kinds behind one interface: kd, bvh and two_level. Both StructureKind and AccelChoice list only those, and parse_accel_choice loops over automatic, kd, bvh and two-level. A bad --accel value therefore gets the message "expected auto, kd, bvh or two-level". Shadow and ambient-occlusion rays probably go through trace with a hit packet whose t is clamped to the distance limit, and a hit is read off id being greater than -1. StructureFigures holds max_objects_per_leaf as a plain unsigned, so every structure must claim a value.

The library already has gfxRTWideBVH, with build, intersect4, occluded4 and statistics. I add wide as a fourth kind, and I put it last in the enum because that order matches the kind codes in tree files. build_wide constructs the tree. The wide tree keeps no bounds I can query the way the gfxRTBVH tree does, so I keep the triangles' bounds next to it for bounds(). trace dispatches to intersect4.

For shadows I add SceneStructure::occluded, which returns a lane mask. The wide kind can use occluded4, which is an any-hit query and should be cheaper. Every other kind keeps the closest-hit trick of tracing with t preset to the limit and testing id. Both paths mask the result with the packet's active lanes, so a lane that is switched off never reports an occluder. The callers in the shading code still need a look so they can route through this instead of calling trace directly.

For the figures, max_objects_per_leaf becomes an optional that wide leaves empty. The report gains blocks, bytes and triangles_left_out. In JSON those are null for the other kinds, while triangles_left_out is 0 there. The text tree line mentions "in N blocks", the byte count and the left-out triangles only when they apply. Options must reject `build --accel=wide` with "zrv build cannot save a wide structure (use kd, bvh or two-level)", because there is no serialisation for it. The invalid-value message must also list wide.

Tests. First, the option messages. Second, the JSON sample gains `"blocks":null,"bytes":null,"triangles_left_out":0` in the tree object. Third, a wide text report prints "4001 nodes, 2001 leaves in 512 blocks, depth 37, 3.12 triangles per leaf, 123456 bytes, 2 triangles left out", and its JSON has a null max_objects_per_leaf.

The main test is a small packet scene run across all four kinds. The scene is a receiver at z = -5 and a smaller occluder at z = -4. Lane 0 hits the receiver at t = 5 and lane 1 hits the occluder at t = 1. Lane 2 misses, and lane 3 is aimed at the occluder but is inactive. Trace must give ids {0, 3, -1, -1}, and lane 3's t must stay at no_distance_limit. occluded must return 0b0011 with no limit, 0b0010 with a limit of 3 and 0 with 0.5, which pins down the distance cutoff. The active mask must be left unchanged afterwards, and the bounds diagonal must equal the length of (4, 4, 1).

Edge cases. An inactive lane must not leak a hit from occluded4. An allocation failure in build_wide should return false rather than crash. The interaction between the distance limit and hits exactly at it is covered only loosely by the 3.0 and 0.5 cases.